Two things in the corpus window feel wrong. When saving the process list workbook or the log, a name typed without an extension does not take the extension of the file type chosen in the dialog, and the dialog does not open on the type picked last time. The saved file should end in .xls or .xlsx to match that choice and should be the right kind of workbook. Also, pressing Enter in the new corpus or new category name field should create it, just as "+" does, and should do nothing while the field is empty.

The save dialogs for the process list workbook (cmdSaveListWorkbook) and for the log (cmdSaveLogAs) offer two types: "Excel files (*.xlsx)" and "Excel files (*.xls)". The existing test ListWorkbookIsSavedAsXlsWhenTheNameSaysSo covers a name that already ends in .xls. A bare name is the gap. With "list" typed and the .xls type chosen, the file should be list.xls and should be a real legacy workbook, not an xlsx that only has the .xls name. I also want the dialog to open on the type used last, so someone saving several .xls files does not have to pick it each time.

The naming rule needs to be exact. A bare name takes the extension of the chosen type. A name whose extension is one the dialog offers keeps it, compared without regard to case, so "list3.xlsx" stays .xlsx even with .xls chosen, and "list4.XLS" stays as typed even with .xlsx chosen. Any other extension is kept, and the chosen one goes after it: "list.v2" becomes "list.v2.xls". The written format should follow the final name, not the filter, so list3.xlsx is written as xlsx. Both commands probably go through the same dialog helper, so the rule belongs there and not in each command. The remembered type should be per window session, shared by both dialogs. The test checks this by giving each case's expected first-shown filter as the previous case's type, starting from 0.

For the format check I compare the first four bytes of each file with the compound-document signature D0 CF 11 E0. It must match exactly when the name ends in .xls and must not match otherwise. That alone does not show the workbook is readable, so I also read list.xls and log.xls with python3-xlrd, checking the sheet name and the first two cells of column 0: "Process List" with "File/URL" and "a.pdf" for the list, and "Sheet1" with "File/URL" and "saved.txt" for the log. xlrd from the Debian package sits in the system Python, so I try "python3" and then "/usr/bin/python3" and skip that part if neither imports it. After all six saves the Documents folder should hold exactly six list*/log* files, which confirms nothing stray was written.

The second gap is Enter in the name fields. Edit4 names a corpus and Edit2 a category. Today only the "+" buttons create them. The simplest fix is probably to connect each line edit's returnPressed to the same handler the "+" button uses, so naming checks, folder creation, clearing the field and selecting the new entry stay in one place. A dialog default button does not fit a main window, and a separate Enter handler would drift from "+".

The edge case is an empty field. "+" may show a message when nothing is typed. For Enter I want silence: no folder and no message, because an idle Enter should not cause a pop-up. So the guard should skip the action when the text is empty rather than pass it on to validation that complains. I need to check whether "+" itself complains on empty text and keep that path unchanged.

The Enter test sends a real QKeyEvent with Qt::Key_Return to each field, pumps events, then checks the result. For a non-empty name, Books and Books/Novels exist as folders under the root and the field is cleared. For an empty one, the root's directory list does not change. No message is shown in any case. At the end SelectCategoryListBox's current item is "Novels", which shows the category created by Enter was selected, as "+" does.